When a framed line is aligned right or centred and it contains a tab, the chosen number of leading blanks can push the tab to a later stop. The line's end then lands past the shared right border, and no number of trailing blanks can bring it back. The box comes out ragged. The wanted behaviour is that right and centre alignment only pick a leading count that still lets the line's border meet the others'. If no such count exists, the line falls back to the padding alone and is not pushed out.

Right now, for right and centre alignment, `blanks.lead` comes from `nearestCount`. It starts from an estimate built from `m_end` or the box's middle and searches within a reach of 8 when the line holds a tab, otherwise 2. It minimises only the alignment miss, either the distance of `endAt` from `m_end` or the midpoint from `middle`. Nothing checks that the resulting start still lets the trailing search reach `m_border`. With a tab, a lead that is one blank too many can jump the text to the next tab stop. After that, `borderAt(line, {lead, 0})` is already past the border, and the trail search, which cannot go below zero blanks, can only move it further right.

I'll wrap the lead search in a shared helper used by both branches, so the estimate and the search are written once. The helper treats a count as usable only when `borderAt(line, {l, 0})` lies within `m_border + m_space / 2`, meaning half a space of slack, the same rounding the trail step can absorb. Unusable counts get a huge miss (a `kFar` constant of 1e300), so `nearestCount` steers away from them without any change to its signature. If every count in reach is unusable, the search may still return one, so I check the result again and fall back to `m_padding`. I prefer this to clamping the estimate, because with tabs whether a count is usable can change back and forth between neighbouring counts.

Empty lines and left alignment keep their current path. Tests should cover a right-aligned and a centred line whose tab would jump a stop at the naive lead, check that its border matches the other lines, and cover a line where only `m_padding` works.